Exporting a report as one image file per page (GIF or JPEG) over an earlier export of the same name can leave a mixture. If the export is stopped or the process is killed part way, some pages are new and some are old. If the new set is shorter than the old one, the old extra pages stay behind as well. Re-exporting should swap the whole set of pages at once: after an interruption either the older set is left intact or the complete new set is in place, never a blend. Stale pages from a longer older set should be removed, and the overwrite prompt should name them too.

Today WritePageFiles has the pipeline workers write each page straight to its final place through WritePageFile: a temporary file beside the page, then PutInPlace. Each page is therefore atomic on its own, but the set is not. Completed pages are tracked in a mutex-guarded list so they can be undone, and that only helps when the process survives. A kill leaves some new pages sitting among old ones. Nothing ever touches old pages that the new set does not replace, such as plant_11.gif through plant_13.gif when the new report has only ten pages.

My plan is to write every page into a hidden staging folder beside the target, using a QTemporaryDir named from the target's completeBaseName plus a ".pages-" suffix. The pages move into place only once all of them are written, and the old leftovers go at that point too. A new OlderPageFiles function finds those leftovers so the overwrite question can list them. Anything a killed run left behind under the staging pattern is removed at the start. Undoing page by page afterwards cannot work for a killed process, so staging is the only approach that holds.

The final moves are still one file at a time, so the window is narrow but probably not zero; that step needs care. The name matching must leave files like plant_x.gif, plant.gif.txt and other_1.gif alone. The in-process test should cancel after the second page and check that the directory is byte-for-byte unchanged. On completion it should check that exactly the new set remains and the question says "and 10 more". The CLI test should kill the process at several moments over 40 older pages and accept only the old set whole or the new GIF set alone.